The swept high-pass test renders the same set of 48 steady, held-corner references twice for every sweep: once when scoring our stepped render and again when scoring the smooth reference. The input and the sweep are identical both times, so the second pass is wasted work. That roughly doubles the cost of the most expensive part of a test that already runs over many corners and spacings. I want the steady references computed once per sweep and shared by both comparisons. The printed gaps, lagged gaps and settle times should stay exactly as they are.

Right now `followingOf` takes the sweep, an envelope, the raw input and a value function. Inside, it builds an `Automation`, walks 48 evenly spaced normalised values between `normalisedOf(s.fromHz)` and `normalisedOf(s.toHz)`, and renders the input with each value held over the whole time. It takes each render's envelope, and only then compares the swept envelope against that steady family. In the test loop it is called twice per sweep, for `ours` and for `smooth`, with the same `s` and `input`. The steady family depends only on those two things, not on the envelope or on `valueAt`, so it is built twice for nothing.

I'll split the steady-family construction into its own function, `steadyAlong(s, input)`, which returns the vector of steady envelopes. Then I'll change `followingOf` to take that vector in place of the input. The test computes `steady` once per sweep and passes it to both calls. I'm keeping the structure simple rather than adding a cache inside `followingOf`, because an explicit value in the caller is clearer and carries no hidden state. `followingOf` still needs `n0` and `n1` for mapping, and the `Automation`, so those stay or are recomputed there. `steps` moves with the rendering loop. The code that builds `steadyEnvelopes` as pointers into `steady` now points into the caller's vector. That vector outlives the call, so the pointers stay valid. If `followingOf` relies on the step count elsewhere, I probably need to derive it from `steady.size()`, and that is worth checking.

Any other caller of `followingOf` in the project needs the same update, so I should search for them. Behaviour must not change. The check is that the printed numbers for both `ours` and `smooth` are identical before and after, and that the existing thresholds still hold while the test runs faster.